Writing or deleting the command-line tool's hand-off file (~/.pelk/.auth.json) and the sync configuration happens right on the main thread, so a slow or unresponsive disk can stall the UI during sign-in, refresh or sign-out. These writes should move off the main thread. They must still happen in the order they were asked for, their outcome should still be logged once the disk has answered, and a pending write should get a bounded chance to finish at quit. The authentication manager tests need to keep checking what is written, and when.

Right now writeCLIAuthFile and deleteCLIAuthFile do their filesystem work where they are called. That means the main thread, so a disk that does not answer freezes the app. I want AuthManager to hand these jobs to a core::BackgroundFileWriter that it gets through its dependencies, the new files entry. It should return at once, and the outcome should be logged back on the main thread once the disk answers. I keep a single ordered writer rather than one detached task per write. With one writer, a write followed by a delete cannot finish in the wrong order and leave a stale token file behind. A shared writer also lets the app flush everything at once in on_shutdown, with quitFileWriteBound as the time limit.

This changes the AuthManagerTest fixture. Before, TestServices was built from just the home and the secret store. Now it has to take a writer, so I pass the remaining arguments explicitly: a real desktop::DesktopNotifications, RealtimeProjects::deployment(), and files.writer(). Here files is a HeldFileWrites from the test support code. It holds queued writes until the test releases them, so a test can see the state before and after the disk answers, with nothing racing a real worker thread. I declare it before services so it outlives the services that write through it. Members are destroyed in reverse order, so the writer is still alive while services is being torn down.

filesWritten() runs the held writes and then drains the main context. The drain is needed because the completion log line is posted back to the main thread. Without it, a test would see the file on disk but not its line in events or the log. I still need to check any existing assertions that expected the file right after sign-in or refresh. They will now need a call to filesWritten() first, which is the point of the change.

Tests should pin down a few things. Nothing reaches the disk before filesWritten(). A write followed by a delete ends with no file. The file is created with mode 0600, and a folder made for it is 0700. The log line appears only after the release. A sign-out during a pending write should probably be covered too, checking the order of the resulting events.